The Windows smoke test's host only waits for "stop" while the service runs, so the Linux side can send its requests only while the add-in is idle. Nothing exercises the listener while a long worksheet calculation holds the add-in. That is now the case that matters, since requests arriving during a calculation must be handled rather than stall. The test needs a way, from the Linux side, to start a long worksheet call and learn its result and how long it took.

Today the host program reports "serving", reads lines from standard input until "stop" and ignores everything else. Then it calls QVL.HttpStop. The service has changed: the listener follows requests on a completion port, a worker thread runs the calculating handlers, and the cache's calculation lock now takes a deadline. A calculating request can therefore give up rather than wait forever behind a worksheet call. To pin that down, the smoke test needs a worksheet call that holds the calculation lock long enough for smoke.py to send requests during it. I'm adding a "curve N" command to the stdin loop. It builds an N-by-2 grid of whole-year tenors ("1Y" through "NY", each at 0.03), calls QVL.CreateCurve with a fixed date through host.call, and reports "long-curve" with the handle text and the elapsed milliseconds, timed on steady_clock.

This is driven from standard input, not run as a fixed step, so the Linux side chooses N and when to start it. Timing happens inside the host, so smoke.py can compare its own request latencies with the calculation. Since the loop runs on the host's calculation thread, the command holds the lock exactly as a real recalculation would. A malformed N would make std::stoi throw. smoke.py controls the input, so I'll accept that. The test should check that requests sent during the curve either finish or get the deadline refusal rather than hang, and that long-curve still reports a valid handle. The header comment describes the new command.